The comments that explain the 32-bit time_t limit in the time test and in the trigger scheduling code say only "armhf". That reads as if every armhf build stops in 2038. Both comments should name the platform release the limit was actually seen on, Debian 12's armhf, so readers do not over-generalize.

In the time test, kWideTime is true only when sizeof(std::time_t) is 8. Its comment says a 32-bit time_t, as on armhf, ends in 2038. The comment beside s64_NextTrigger in the trigger code makes the same claim about armhf. Calling armhf 32-bit-time as a whole is probably too broad. Newer distributions can build armhf with a 64-bit time_t, and the limit we actually depend on is the Debian 12 armhf one. A reader should not assume every armhf target takes the narrow path.

The fix is comment-only, and I want both comments to say the same thing, so I will edit them together. The logic stays as it is. The sizeof check already decides at compile time, whatever the platform, so I will not add per-distribution conditions. No test changes. The existing kWideTime gating already covers both widths.